When files are dragged within the program onto a folder of another of its windows, the release decides where they go and whether they are moved (Alt). If that target window is read anew before the drop arrives, for example by Update Window or by reopening a drive icon, its entries lose their drop marks. The files then land in the window's own directory, copied rather than moved. The drop should go exactly where the release decided, and with the action it decided, whatever happens to the target window in between.

Today DropGesture::Deliver posts WM_DROPFILES with the block to the target window and says nothing else about the decision. The receiver later reconstructs the intent from the window's entries: it reads the target index and each entry's dropMove field, file by file. A rescan between the post and the message clears those fields. So the decision made at release time is lost, and the drop falls back to a copy into the window's directory. The root cause is that the decision lives in mutable window state rather than travelling with the drop.

I can't put the plan inside the HGLOBAL block, because the block format is shared with drops from other programs. So I keep a small side table keyed by window and block. Deliver builds a DropPlan with the action, the target directory and, for Launch, the entry's path. It records the plan only when PostMessageA succeeds; on failure the block is freed as before. The receiver calls TakeDropPlan once, before its first file. When no plan exists (another program's drop, or one posted by hand), it falls back to reading the entries, also once. If a window closes before its message arrives, its entry stays in the table. Capping the table at kMaxPostedPlans and dropping the oldest bounds that leak. Recording first takes any stale plan for the same window and block, since a block handle may be reused.

A test should release with Alt on a folder and then send IDM_UPDATE to the target before pumping messages. It should check that the files end up inside the folder and that the source copies are gone.